Running the program headless, for example in batch rendering, checking or printing from a script or a test run, still plays sounds. That is noise on build machines and a distraction in automated runs. There should be a way to keep these operations quiet.

Today QtPlatform::playSound turns the wave path into a QString and returns early when the file does not exist. It also drops a request while one of its own sounds is still playing. Nothing lets a caller ask for silence, so printing, checking and rendering probably all make sound through this one entry point. The header already has a similar switch, setMessagesToStandardError, which is kept in a member bool and set by whoever parses the command line. I follow that pattern with a setSilent setter and an m_silent member that defaults to false, so the interactive behaviour stays as it is.

Checking the flag inside playSound, next to the missing-file test, covers every caller without touching each print or render path. The caller that reads the options still has to call setSilent; I need to look at how the arguments are handled there. A test should confirm that no sound plays when the flag is set and that an existing file still plays when it is not set.